The audio thread's per-block path into the loop snapshot does more shared-memory writes than it needs. On every block it raises and lowers a "run under way" flag, bumps a separate run counter, and rewrites the last block's frame count even when it has not changed. All of this sits on the real-time callback. I want the audio side to write less per block. The saving thread must still be able to tell whether a run is under way, whether the audio is running at all, and what the last block size was.

Right now `announceRun` stores `inRun` true, with seq_cst order or relaxed plus a signal fence when membarrier is available. The end of the run stores `lastFrames` and does a load-then-store of `runs`, then stores `inRun` false with release order. The early exit taken when `saverHolds` is set only clears `inRun`. On the saving side, `waitForAudioThread` polls `runs` for progress and `holdLoop` checks `inRun` after its fence. That is two separate atomics carrying what is really one piece of state.

I'll fold both into one counter, `turn`, that the audio thread bumps on entry and again on exit. It is odd while run() is under way and even otherwise, and it changes on every call. The audio thread is the only writer, so it keeps a plain copy `turns` and stores `++turns`. That avoids an atomic read-modify-write and gives a single store at each point. The entry store keeps the same orderings the flag had, so the membarrier pairing in `holdLoop` is unchanged. `holdLoop` then tests the low bit, and `waitForAudioThread` compares counter values. The early exit must also bump `turn`, or the count would be left odd. Wraparound is harmless: 2^32 is even, so the parity holds, and the poller only checks for inequality. For `lastFrames`, I'll cache the value in `blockFrames` and store only when it changes. Both start at 0, so they agree from the start.

Any other readers of `inRun` or `runs` probably need a look too. Tests should check that `turn` is odd during a run and even after it, including the `saverHolds` exit. They should also check that `holdLoop` refuses while the count is odd, that the saver sees the audio as alive from counter movement, and that `lastFrames` follows a change of block size.